When a cut range starts partway into a file, the DVB, teletext or Blu-ray subtitle already on screen at that moment is missing from the output, because its display set began before the range. It should show from the range's start. Seeks to a source's very start also need consistent timing.

Today the join opens the source once, seeking to the range's start, and takes its subtitles from there. For tracks whose cue stays up until the next one replaces it, the cue showing at the range's start was sent earlier, so it never reaches the output. I'll have joinOptions open the source a second time, only when such a track is kept and the range starts after zero. That input seeks back before the earliest cue on screen at the start, offset so it is timed from the range's start, and the earlier sets are dropped. Widening the main seek would shift everything else, so I'm not doing that. The header comment on joinOptions has to say this.

Sources are now sought in several places, so I'm declaring seekText beside timeText. It writes a seek to the very start a microsecond before it, probably so that transport streams are not timed from their earliest stream when read from the start. The definition will explain the reason. Callers that seek a source, including the join's inputs, switch to it. Tests should pin seekText's output at zero and at positive times, and check that the extra input appears only when plan.start is above zero.